The collection and member-table tests overlap and lean on internals. One test defines a whole extra client-style class just to cover error cases. Another checks the collection's internal lookup result for a missing key instead of its visible behaviour. Trim them to observable behaviour without losing coverage.

The keyed-collection test ends its case-folding checks by asserting that `find("nope")` returns 0. That pins an internal lookup convention rather than what a caller sees. The other assertions in that test already cover keys and item lookup, so I drop that line. In the late-bound test, the type-mismatch check for `Add` with a numeric key goes through the `call` helper inside `errorOf`. I want it to go straight through `invoke` with a named argument vector, which matches how the member-table tests reach objects. It should still expect `kTypeMismatch`.

In the member-table tests, `Account` exists only for the error test. I fold its set-only "Owner" member into `Numbered`, remove `Account`, and retarget the checks at `Numbered`'s members. The test must still pin down several things: unknown kinds and Let on a set-only member give `kNoSuchMember`, wrong counts give `kWrongArgCount`, and Set accepts both objects and Nothing.